When cleaning, a mistyped `--skip KIND` only produces a warning after the scan. The clean then goes ahead, and it removes the very traces the user meant to keep. The same warning also appears for a correctly spelled kind that simply has no traces this time, which is misleading. `--skip` should refuse, with exit code 2, any name that matches no kind of trace in the definitions, and it should do so before anything is scanned or cleaned. A `--keep` name that matches no found trace should get a warning instead, so a typo there is also noticed. The help text should document the new exit-2 case.

Right now `Clean` runs the scan first and then walks the session nodes. For every level-3 node whose name is in `options.skip`, it clears the selection and removes that name from `unusedSkips`. Any name left in that set afterwards gets a "no kind of trace named ... was found" warning, but only once the run is underway, and the clean still proceeds. That ordering causes the problem. A mistyped kind is treated like a kind that happens to have no traces, and both end with a warning while everything else is cleaned. `--keep` names get no check at all.

I want to check each `--skip` name against the definitions rather than against what the scan found. Whether a kind exists does not depend on this run's results. So I'll add a helper, `HasEntityNamed`, that walks the catalogue from `engine.GetCatalogue()` through categories, applications and entities and compares names exactly. `Clean` will call it for each skip name before `RunScan`, and on a miss it will print "--skip NAME: no kind of trace has that name" and return `kUsage`. Failing before the scan means nothing is touched. It also lets me drop the old after-scan skip warning, which would otherwise fire as noise for real kinds that have nothing to clean. A null catalogue just makes every name unknown.

`--keep` names are names of found traces, so they can only be checked after the scan. I'll reshape the level-4 branch so that any level-4 node whose name is in `options.keep` is removed from a new `unusedKeeps` set, whether or not it is selected. Only selected ones are then deselected and mark `whitelistChanged`. That way a kept trace that was already unselected does not trigger a false warning. The remaining names get "--keep NAME: no trace of that name was found". The help text's exit-code-2 line has to mention `--skip KIND` as well.

Tests should pin these cases down. A bogus `--skip` exits 2 with the message, and no scan or clean happens. A valid kind with no found traces passes silently. A `--keep` name matching nothing warns, while one matching an already-unselected trace does not. A matching selected trace still ends up deselected.